The hostname concurrency test, ReadersSeeWholeNamesWhileTheCountGrows, gives false race reports under the thread sanitizer. The lock that guards the shared set of observed counts is not visible to the sanitizer in this build, so the merges look unsynchronized. The test should run clean under the thread sanitizer while still checking the same behaviour.

Each reader thread builds its own local set, mine, of the counts it observes. When it finishes, it takes seen_mu, an absl::Mutex, and merges mine into the shared std::set seen. That part is correct. The problem is that absl's mutex is probably not instrumented for the thread sanitizer in this build. The sanitizer therefore sees no happens-before between the inserts from different readers, or between those inserts and the later read of seen on the main thread, and reports a race that does not exist. The atomics stop, reads and bad are unaffected.

The narrowest fix is to use std::mutex with std::lock_guard, which the sanitizer does understand. The critical section and locking behaviour stay the same. That means the mutex include goes in, and the absl synchronization header comes out if nothing else in the file uses it, which still needs checking. I'll leave a comment on seen_mu explaining why it isn't absl, so nobody switches it back later. The assertions themselves don't change. A clean TSan run of this test is the real check.